A scene can carry its own render command list, but the renderer manager cannot build a renderer from such a list. It also cannot create the render-target textures that the list's "Create Texture" commands name. Scenes that define their own rendering therefore cannot be drawn with it. The manager should be able to do both, logging and returning failure when something goes wrong.

Today the manager builds renderers from shader files: createRendererLpp takes an opaque and a transparent file, creates the renderer, hands it m_lastFrame, calls init, and drops it and returns nullptr if init fails. Nothing turns a command list into a renderer. The scene ops interface now asks for createCommandTextures and createSceneRenderer, and the engine's implementations of those will probably call into the manager. So the manager needs two entry points. createRendererCmds follows the same lifecycle as createRendererLpp but builds a CTaRendererCmds around the list. The renderer has to be dropped on a failed init so nothing leaks.

createCommandTextures goes through list.commands in order and acts only on entries whose type is "Create Texture". Each one goes to taCreateCommandTexture with the driver, m_driverExt and the current screen size, and the loop stops at the first failure. That order matters because later commands may name earlier targets. I also need the header declarations and the include for the command renderer. Tests should check that a failed init gives nullptr, that non-texture commands are skipped, and that the loop stops at the first failing texture command.